Two tests in the export fault fixture, UnloadShutsTheUnitsDownAndClosesPooledConnections and LastCloseGivesPooledConnectionsBackWhenAsked, each carry a word-for-word copy of the same setup: they write a home directory with a UserId.Sys that selects the recording database driver and set TESVORA_HOME to point at it. Each also defines the same little counter of recorded driver calls by kind. Any further test of pooled-connection behaviour would copy both again, and the copies can drift apart. I want that setup and that counting to live once in the fixture, with both tests behaving exactly as they do now.

Both tests currently begin the same way. They create FRoot/home, write a UserId.Sys there whose [Database] section names server "recorded" and database "Hotel" and whose [DbClient] section sets Driver=recording, and then assert that setenv of TESVORA_HOME to that directory returns 0. Inside the child each also builds a local lambda, count, which walks SharedDbRecording()->Calls(), tallies the calls whose Kind matches, and returns the tally as a string for the report. The duplication exists only because both tests were written the same way. Nothing in them needs different setup.

I plan to pull both pieces into protected members of ExportFaultTest next to the existing helpers. The setup becomes a member function that does the directory, file and setenv steps. It returns whether setenv succeeded, so each test can still stop early with ASSERT_TRUE. I prefer that to putting the ASSERT inside the helper. A fatal assertion inside a helper only returns from the helper, so the test would go on and fork a child even though the environment was never set. Returning a bool keeps the early stop in the test body where it works. The file contents must stay byte-for-byte the same, including the \r\n line ends and the binary open mode, because the config reader may depend on that form.

The counter can be a static member. It touches no fixture state, only the process-wide recording. It is called inside the lambda passed to RunInChild, which captures by reference, and calling a static member from there works without capturing anything. Because it reads SharedDbRecording() when called, it still sees the child's own recording after fork, just as the local lambdas did. It keeps the std::string return, so the report strings are built the same way.

I am not moving the cleanup into the helper. Each test still calls unsetenv("TESVORA_HOME") itself after RunInChild returns. Moving that call into TearDown would be a wider change to how the fixture behaves, and it would touch tests that never set the variable. I'll leave that as is and keep a comment on the helper saying that TESVORA_HOME names the user file that selects the recording driver, since that link is not obvious from the code alone.

The edge cases are small. If setenv fails, the test stops before forking, as it does today. If the home directory already exists from an earlier step, create_directories tolerates it and the file is rewritten. The counter returns "0" for a kind with no calls, which is the same as before.

No new test is needed. The two existing tests already pin down the behaviour: the open and close counts before and after each UnloadLibrary mode, and the per-run counts around CloseBookKeepingFile and CloseInvoiceFile. Their expected report strings should not change at all. If they still pass unchanged after the refactor, that confirms the helpers reproduce the old setup and counting.